Every repaint of a control's caption re-shapes and re-wraps the text from scratch, even when the caption, font and width have not changed. Painting should reuse the caption's wrapped and shaped layout while those stay the same, without changing what gets drawn.

Today ContentPainter::drawText calls DrawCaptionText with the caption, font, box and colour. That free function word-wraps and centres the text, underlines the character after '&' and shows "&&" as one '&', and it redoes all that layout work on every paint. I want to split it into a prepare step and a draw step held by a CaptionText object. prepare takes the caption, the font and the box width, and keeps its result until one of those changes. draw takes the painter, the box and the colour. The control keeps the object as m_captionText beside m_layout. Once the new path is in, DrawCaptionText and its QPainter/QColor declarations come out of CaptionLayout.h. MeasureCaption stays as it is.

The callers need updating. The caption drawing tests get a small drawCaption helper, and the symbol font test calls prepare and then draw. Those tests already check that ink stays inside the measured box, that '&' underlines only the next character, that "&&" matches the plain text, and that the symbol glyph shows up. Keeping them passing shows the output has not changed. A test should also check that changing the width or the font between paints makes prepare lay the text out again.